A few spots in the rewrite tests are harder to read than they need to be. The ICC segment helper hides the piece count in a nested ternary of character literals inside one long expression. The segment-rows test names a `kept` value far from the one row that uses it. The progressive round-trip test takes two lines, an `auto` and a separate assertion, just to get decoded pixels. I want these tidied so each reads at a glance, while the bytes the tests build and what they check stay exactly the same.

Today `Icc` builds the APP2 payload in one expression: the marker text, the piece number `n`, then `(length == 80 ? '\x01' : '\x03')` for the total piece count, then the profile text. The rule is in the helper's comment: one piece when the length is 80, otherwise three. I'll pull that into a `const char pieces` set from `length == 80 ? 1 : 3` and append it after `n`, which lets the `SegmentBytes` call fit on one line. Appending a char holding 1 or 3 gives the same byte as the old literals, so every ICC segment the tests build stays byte-for-byte the same.

In `SegmentsStayGoOrMergeAsTheRowsSay`, `app2` and `kept` share one declaration, and `kept` is the expected output for the "remove list: built in" row alone. The neighbouring rows already write their expected bytes inline with `Concat`, so I'll do the same for that row with `Concat({app0, app3, app15, dri})` and drop `kept`. That makes the row table uniform. Before removing it I still need to search the test for any other use of `kept`; I expect none.

In `BothScansKeepEveryPixel`, `test::DecodePixels(original)` returns something optional-like that is then checked with `ASSERT_TRUE`. Writing `const Pixels pixels = DecodePixels(original).value()` names the type and does it in one line. The trade-off is that an empty result now fails the test through the exception from `.value()` instead of an assertion message. For a fixture the test encodes itself, that is acceptable. The same style is used in the reencode test, where the expected value comes from `DecodePixels(c.input).value()` directly. The unqualified `DecodePixels` and the name `Pixels` have to resolve in this file, so I'll check that a using-declaration or the surrounding namespace covers them. If not, I'll add one, not reintroduce the `test::` prefix in one place only.

None of this should change behaviour, so no new test is needed. The existing tests should pass unchanged: the ICC rows still see a piece count of 1 for 80-byte profiles and 3 otherwise, the built-in removal row still expects APP0, APP3, APP15 and DRI in that order, and the pixel comparisons still run against the same decoded image.